When a serial port fails to open, the console message's reason comes from errno read after the call. Nothing guarantees errno still belongs to that failure, and a bad line setting never sets it at all. The keeper also has to strip the doubled slashes from device paths just to print them. The port layer should report its failures as negative errno values, take the line as one settings value, and hold a clean path. Then the keeper's messages state the true reason and the real path.

Today PortKeeper::open passes four loose integers to open_line. It treats the port as failed when is_open() is false, then reads errno to describe why. That errno is whatever the last system call left behind. It is probably meaningless for a refused speed or data size, or if anything else ran in between. ready() also checks is_open() after reopen() and closes the port by hand. That suggests reopen's return code alone cannot be trusted. Every message goes through shown_path(), which collapses the "//dev//ttyO%d"-style paths.

The other side is changing so that SerialPort resolves a plain device path at construction. open_line takes a LineSettings and returns 0 or -errno, with -EINVAL for line settings it cannot apply. So the keeper can rely on the return code. It prints strerrordesc_np(-rc), decides failure by rc != 0, and in ready() counts reopen() != 0 alone as a failure, with no extra is_open() check or close(). The port now has to leave nothing open when it fails; the refusal test's comment says as much. shown_path() goes away, and messages use port_.path() directly. The cerrno include is no longer needed here.

The header changes open's signature and drops the string include and shown_path. Tests should pin down three things. First, a bad speed, data size, stop count or parity gives -EINVAL. Second, a missing device gives -ENOENT, and a plain file gives -ENOTTY, with nothing left open. Third, the keeper's cannot-open message carries the reason that matches the return code.